The access specifiers in the FaultyFileSystem class sit flush at column zero, against the project's formatting style, which indents them. This file should match the rest of the codebase, so formatting checks pass and diffs stay free of style noise.

Right now `public:` and `private:` in `FaultyFileSystem` start at column zero, while the members beneath them are indented four spaces. The project style, probably enforced through a clang-format configuration with an access modifier offset, wants the labels indented two spaces, halfway to the members. This header probably predates the rule or was edited by hand, so it is the odd one out and would be reformatted the next time someone runs the formatter on it.

The fix is whitespace only. I indent both labels by two spaces and leave the members, their comments and the declarations such as `index` and `fails` alone, so behaviour and the interface stay identical. I could rerun the formatter over the whole file, but that risks unrelated churn, so I touch only these two lines. Other headers may have the same drift and are worth checking. No test has to change. The existing fault-injection tests and fuzzers should build and pass as before, and the formatter check should report this file as clean.